Reader mode still leaves clutter inside the article it extracts. When a story ends with a box headed "Related stories" or "Most popular", only that heading is dropped: the teasers that follow it inside the same element stay, and they read as if they were part of the story. Images also keep alt text that says nothing, such as a file name, the caption repeated word for word, or the article's own heading again. Reader output should leave out these follow-on parts and these empty labels, keep the named places (anchors) that sit inside them, and keep the rest of the story whole.

Today arrangeArticle walks the article's tokens from begin to end. It skips the heading that leads the record and skips any element that ArticleScoreIsFurniture judges to be furniture, unless the leading heading sits within it. For a skipped element it calls arrangeNamedPlaces so that anchors survive. Every other token goes through arrangeTake, and images are no exception. So a heading such as "More from us" can be dropped as furniture while the lists, paragraphs and loose text that follow it in the same parent all pass through. Image alt labels are taken as they are.

For the teasers, I want the skip to last past the heading itself. When the furniture element passes ArticleScoreOpensOtherStories, I remember its parent as the cut element. While a cut is active, a new helper, arrangeCutPart, decides token by token. If the token lies at or past the cut element's end, the cut has run out. If an element that is a direct child of the cut starts at the token, an AK_H1 or AK_HEADING child is the next heading and ends the cut; any other child is skipped whole, with its named places kept. Loose text owned directly by the cut is dropped one token at a time. Anything else ends the cut, and normal handling then resumes at that same token, which is why the helper returns the token itself to mean "keep this".

I keep this in the walk rather than pre-marking ranges, because the walk already tracks where children begin and only needs a little state. Bounding the cut by the parent and the next sibling heading keeps it from eating the rest of the article when the "related" block sits inside the main body. One edge case is a cut parent that closes while its tokens are being dropped. Its end tag is owned by the cut and is not text, so the cut ends on it and that end tag is taken as usual. Loose end tags of children that were skipped whole never come up, because those children are jumped over to their end.

For images, the test of whether a label is noise needs the article's heading in a comparable form. So arrangeReader now works out a label. When there is a heading or headline, the label comes from ArticleScoreNodeLabel of that node. Otherwise arrangeTitle returns ArticleScoreLabelForm of the page title, and an empty string when there is no title. arrangeArticle takes this label and, for an img start tag, skips arrangeTake when ArticleScoreLabelIsNoise holds. That drops the whole img token along with its label. It is probably the intent, but whether images should instead keep their src without the alt is worth a look.

Elsewhere, the header declares the new scoring functions, and the scoring file has to define them: the other-stories heading test, the label form, the node label, and the noise check that covers file names, a caption repeated word for word, and the repeated heading. arrangeElement now receives either the heading or the headline through one branch, and that behaves the same as before.

Tests should cover the following. A "Related stories" heading followed by a list and loose text inside the same div drops both but keeps anchors inside them. A later sibling h2 in that div stops the cut and is kept. Content after the div's end is untouched. An image whose alt equals the title, a file name, or its caption is left out, while an image with a meaningful alt stays. A page without a title gives an empty label and drops no images as repeated headings.